The extraction code hands every destination name to the filesystem layer as two separate arguments: a narrow string and a wide string. It also keeps its own helper that turns an empty wide name into a null pointer before each call. This is fragile. When the replace question rewrites the destination name while a folder is being extracted, the wide pointer has to be refreshed by hand, and forgetting that step would quietly use a stale name. Folder creation, attribute reads and writes, and sub-block application should each take the destination name as a single value. Behaviour must stay exactly as it is today.

Today `ExtractFolder` computes `wide` once with `WideOrNull(run.destNameW)` and passes `run.destName` and `wide` into `CreateFolder`, `GetAttributes`, `SetAttributes` and `CreateFolderChain`. When a file already holds the folder's name, it calls `CreateOutputFile` with the raw `run.destNameW` and then recomputes `wide`, because that call can probably rewrite the destination name. `HandleOtherBlock` does the same wrapping for `ApplySubBlock`. `CreateEntryOutput`, after renaming an invalid name, clears `destNameW` and calls `CreateFolderChain` with an explicit `nullptr`.

The underlying problem is that "a name" is two loose pointers, plus a convention that an empty wide string means "no wide name". Each caller repeats that convention, and the recomputation after `CreateOutputFile` is easy to lose. The filesystem side is already moving to `NamePair`. `CreateFolder`, `GetAttributes`, `SetAttributes`, `CreateFolderChain`, `SetFolderTimes`, `DeleteFileByName` and `TemporaryName` all take one pair, `RenameByName` takes two, and `HasWide()` replaces the `WStrAbsent` test. This file has to follow those new signatures.

I considered keeping a local `NamePair` variable in `ExtractFolder` in place of `wide`. That would bring back the same refresh-after-replace hazard. A `DestNames()` accessor on the run builds the pair from the current buffers at every call, so the call after `CreateOutputFile` sees whatever name is now in place without extra code. With the accessor, `WideOrNull` has no callers left and can go. `CreateOutputFile` keeps its separate pointer arguments for now, because it writes into those buffers; I leave it untouched here. In `CreateEntryOutput` I pass `run.destName` alone. A bare narrow string already works as a pair elsewhere (`CreateAlongPath(prefix)` in the folders code), and the wide buffer has just been emptied anyway.

The edge cases I care about are these. An empty `destNameW` must behave exactly like the old `nullptr`, which depends on `HasWide()` treating an empty string as absent; that needs a check in the pair's definition. A null narrow pointer is still replaced by `""` inside `CreateFolderChain`. The sequence in which a file occupies the folder's name, the replace question runs, and then the chain and folder creation are retried must use the post-replace names. `ApplySubBlock` now takes the pair, so its definition and any other callers need updating to match.

Beyond this file, the include of `fs/paths.h` splits into `fs/name_masks.h`, `fs/name_rules.h` and `fs/path_parts.h`. Every user of the old header needs a look to see which parts it actually uses. Tests should pin down several cases:
- Extracting a folder entry with and without a wide name gives the same folder and attributes as before.
- A folder entry whose name is held by an existing file goes through the replace question and ends with the folder at the possibly changed name.
- The invalid-name fallback still creates its parent chain.
- Sub-block data still lands on the last extracted entry.